When two data files are compared, a difference in the range flags stored in their headers is not reported reliably. The comparison reads the flags from the opened documents, but opening a file takes the model's own flags rather than the ones the file's header holds. The compare output should report the flags as each file actually stores them, next to the model identifier and the comment under Radio Information. This matters because the compare is meant to show what really differs between two files on disk.

Right now `CompareHeaders` compares two fields of the `DataContext`, `modelId` and `rangeFlags`, and names both under the radio information subject at `ViewIds::kRadio`. The comment is the only thing handled outside the container, through `CompareComments`, which the CLI feeds with strings from `CDataFile::ReadComment`. The problem is that the context's `rangeFlags` is the model's own after an open, not the header's value. So the flags line compares the wrong thing. Two files whose headers carry different flags can look identical, and the comparison does not reflect either file.

I don't want to make opening a file keep the header's flags, because the open takes the model's flags on purpose and the editors rely on that. Instead, the flags move into the same file-level path as the comment. A small `DataFileExtras` struct holds `rangeFlags` and `comment`, and `CompareFileExtras` replaces `CompareComments`. It returns one difference per field that differs, flags first and then comment, both at `kRadio`, with the flags formatted as `0x%02X`. `CompareHeaders` then only handles `modelId`, and it only calls `out.At` when the identifiers differ. The old `FlagsText` helper becomes a local lambda. In the compare command I read each header with `CDataFile::ReadHeader` and decode it with `DataFileHeader::FromBytes`. If a header can't be read, the flags keep their default of 0, and that case still needs a look. The comments in the header file, which mention flags as part of the context, need updating too.

The test should pin down three things. `Compare` now yields only the model-identifier line with `viewId` equal to `kRadio`. Identical extras give no differences. Extras that differ in both fields give the range flags line and then the comment line, in that order.